When an analysis run produces a value that is not finite, such as a NaN or an infinity in an event's stresses or times, a CPF percentile, a residual stress, a crack dimension, a material sample or a yearly frequency, the result file still gets written. The loader then refuses that file as damaged. The user is left with a file that can never be read back, and it sits at the path as if it were a good result. The save should refuse such results outright and report a clear fatal message telling the user to review the input data. It should also leave nothing at the path that could pass for this run's result.

SaveResultFile today works out the target path, reports kResultFileWriteFailedMessage when the path is empty, and otherwise writes the whole file in one checked step. It never looks at whether the numbers it writes are finite. The loader does require finite values, so a single NaN anywhere yields a file that its own loader treats as damaged. Saving should agree with loading.

I am adding a predicate, StoredResultsFinite, and calling it before anything is written. It checks every event with EventResultsFinite, checks the cracks with CracksFinite, and applies AllFinite to each of the kFrequencyArrays members of AnalysisResults. Residual stresses and material samples need more care. Their blocks store them transformed: a table's rows are repeated or padded out to the node count, and an array is stored to its count. Checking the in-memory containers would therefore not match what lands in the file. Instead I serialise those blocks into a scratch BinaryWriter with the same Save functions the writer uses, read them back with the loader's Read functions, and test the records that come out. This tests exactly the stored values and keeps one definition of the layout. It costs an extra serialisation, which is cheap next to a run. Node count is clamped at zero with std::max in case the plant reports a negative count. If reading the scratch bytes back fails, I treat that as not finite and refuse the save.

On refusal, an existing regular file at the target is removed with the non-throwing std::filesystem calls. A file left from an earlier run would otherwise be taken for this run's result. This matches the documented rule that a failed write leaves no file. Then kResultNotFiniteMessage is reported and the save returns false. The constant and the predicate both need declarations in the header, and the header comment on SaveResultFile should mention the new refusal.

Tests should cover one spoiled value in each area: a hoop stress, an evaluation time, a failure depth of a transient without times, a CPF percentile, a node residual stress, a crack's half length, a weld flux sample and a yearly frequency. For each one, the predicate should be true before spoiling and false after, the save should fail, a pre-existing file should be gone, and exactly the one message should appear. Finally, clean results should still save and load.